When a new image from a collection loads into a tab whose image parameters differ from the collection's, the profile line and the image and result clouds are first computed for the tab's old parameters, then computed again once the collection's set-up is applied. This is wasted work and can briefly show stale information. They should be computed once, for the set-up the image will actually use.

Right now catchImageLoaded stores the embedded profile and then runs updateProfileInfo, autoWhiteBalance, calculateRawCloud, calculateImageCloud and calculateResultCloud before emitting imageLoaded. For a new image belonging to a collection, something connected to imageLoaded probably applies the collection's imageParameter to the tab, and that path recomputes the profile line and the clouds. So when the collection's parameters differ from _imageParameter, the first round is thrown away. I plan to skip updateProfileInfo, calculateImageCloud and calculateResultCloud up front when _collection is set, _isNewImage is true and the collection's parameters differ from ours. The raw cloud and auto white balance still run, since they do not depend on the parameter switch in the same way.

There is a risk in relying on a listener. If nothing actually switches the parameters during the emit, the profile info and clouds would never be filled. To cover that, I keep a copy of _imageParameter from before the emit and compare it afterwards. If it has not changed, I run the skipped calls after all. A test should load a collection image into a tab with different parameters and check that the clouds and profile info are computed once, for the collection's parameters. A second test should cover the fallback case where the parameters stay unchanged and the values still get computed.